The ASCII checks in UnicodeText, both isAscii and the ASCII fast path inside isValidUtf8, are slow on long, mostly-ASCII inputs such as ordinary tables. They should scan large ASCII runs faster while giving exactly the same results for every input.

Today isAscii and the fast path in isValidUtf8 read the input eight bytes at a time into a uint64_t with memcpy and test it against highBits. In isValidUtf8 the scan stops at the first word that has a high bit set, and the byte-wise UTF-8 decoding takes over from there. On long ASCII text, that means one load, one mask and one branch for every 8 bytes. I want to add a wider stage in front of it. It copies 32 bytes into four words, ORs them together and tests the result once, so there is a quarter as many branches, and the compiler can probably vectorise it. memcpy keeps the loads free of alignment and aliasing problems.

The existing 8-byte loop and the tail loop stay as they are and handle what is left over. In isValidUtf8, a 32-byte block that contains a non-ASCII byte just breaks out to the 8-byte loop, which finds the exact word, so no extra rewind logic is needed. The bounds have to be exact: i + 32 <= n, and n >= 32 in isAscii. Tests should check lengths of 31, 32, 33 and 40 bytes, with a high byte placed at every position within and across the blocks. They should also check invalid UTF-8 sequences that start just after a clean 32-byte block.